The editable bound control keeps its own copy of the field binding: it stores the field name, looks the field up on the dataset itself, and decides by itself which record changes should redraw it. Read-only field displays probably do the same work elsewhere, so the two can drift apart, for example on calculated fields or on a closed dataset. The control should share the common field-binding behaviour and add only what editing needs. Its error boxes should also take their text from the same place as the standard error box. What users see must not change.

Today BoundControl derives its inner Link from TDataLink and forwards every notification itself. Active, dataset-changed and scroll events call refresh. Record changes go to fieldChanged, which returns while m_writing is set. On a whole-record change (null field) it refreshes unless m_ownEdit is set. Otherwise it refreshes only when the changed field is its own or its own field is calculated. field() repeats the lookup: no dataset, inactive, or empty m_fieldName gives nullptr, else FindField.

I want Link to derive from FieldDataLink instead. It is constructed with an empty name and a callback to control.refresh(), and it owns the field name, Field() and FieldName(). setDataField becomes m_link.setFieldName(name), which should also show the value. From fieldChanged, only the editing-specific filters stay in Link's recordChanged override: skip while m_writing, and skip a null-field change while m_ownEdit. Everything else goes to FieldDataLink::recordChanged. editingChanged, updateData and focusControl stay as they are. Before relying on the base, I need to check that it refreshes on activation, dataset change and scroll. It should also refresh on a null-field change, on its own field, and on any change when its field is calculated. It must return nullptr for an inactive dataset or an empty name. If it does not, behaviour would quietly narrow. The same cleanup lets me drop the local messageOf and use ErrorGuard::messageOf, which report() also uses. That keeps database errors showing EDatabaseError::message().

Tests should pin these cases. Setting the field name shows the value at once. A change to another field does not refresh, while a calculated field does. The control's own write-back does not echo back into it. Starting its own edit does not reload over the user's input. dataField() and field() follow the link after the dataset closes and reopens.